The Tasks panel cannot be made narrower than its four bottom check boxes side by side. When the settings store a narrower width, such as 700, the panel does not keep it. On a small screen, or for someone who prefers a slim panel, that is wasted room. The panel should keep any stored width down to its real smallest size. When the bottom check boxes do not fit on one line, they should move to a further row, each whole, without overlapping each other or the Close button. The task links above must keep their full height.

Today the bottom row of TfrmTasks is a plain QHBoxLayout: the four check boxes (chkAutoOpen, chkProjClose, chkLastTask, chkShowTasks), a stretch, then btnClose. After CopyHints the constructor raises the minimum size to the outer layout's minimum, with a comment saying the panel is never smaller than its links and boxes need. The horizontal row's minimum width is the sum of all four captions plus Close. So the panel's minimum width is probably what pushes a stored width like 700 back up when LoadIniFile applies it.

Dropping the minimum alone would just cut the captions, which the existing AtItsSmallestSizeNoLinkOrBoxIsCut test forbids. Shortening the captions changes the text users know. Always stacking the boxes in a column wastes height on wide panels. Letting the boxes wrap fits best. I plan to reparent them into their own widget, pnlBoxes, run by a flow layout (vantor::TFlowLayout) with zero margins. That widget takes the stretch in the bottom row, and Close is aligned to the bottom so it sits beside the last row rather than floating mid-height. I still need to check that the flow layout reports height-for-width properly, so the outer layout grows the bottom section when the boxes wrap instead of overlapping them.

The minimum-size line has to be reworked. It should still guard against fonts that differ between desktops, so the links above are never squeezed. But it must no longer count the boxes' combined width, only the widest single box. Wrapping adds height, so at the stored height of 455 the links must keep their size hint. That is the edge case most likely to break.

The test should write Left, Top, Width and Height for frmTasks to the ini file, create the panel, and load it at widths 700, 760 and 900. It should then assert that the width is kept and that Close lies inside the panel. For each box it should check that the caption fits whole, the box lies inside the panel, and it intersects neither Close nor any earlier box. Finally, every TaskLink should be at least as tall as its sizeHint.